The viewer test in this GUI test file builds its zip package with a private zip writer of its own. It computes CRCs with zlib, and its only way to damage an entry is to name one whose CRC is wrong. Other tests also need hand-made, deliberately broken archives, and keeping a second byte-level zip writer in one test file means two implementations to maintain that can drift apart. The viewer package should be built with the shared test-support archive builder instead. Its entries, contents and the one damaged entry must stay as they are today.

Right now `viewerPackage` calls a file-local `storedZip`. It takes a list of name and data pairs plus the name of one entry whose CRC it corrupts. It writes each entry as a stored local header followed by the name and the data, with a fixed version of 20. It sets general-purpose flags of 0x800 on every entry, uses method 0 and a fixed DOS date and time. It also builds a matching central directory record and ends with an end-of-central-directory record that has no comment. The damage is a CRC XORed with 1 for the entry whose name equals `badCrc`. This is the only reason the file includes `<zlib.h>`.

The problem is duplication rather than a wrong result. The test-support layer has a hand-made zip builder, `handMade` in `support/HandMadeZip.h`, that can describe each entry on its own line: name, data, whether it is compressed, and optionally flags and a CRC perturbation. If any of that is missing I still have to write it there. A per-entry description is a better fit than the current "name of the bad one" parameter. The damage sits next to the entry it affects, and other kinds of damage can follow without adding more special-case arguments. So I delete `storedZip`, drop the zlib include, include the shared header, and rewrite the package as a list of entries.

Every entry stays uncompressed, so the third field is false throughout. For `conf/broken.ini` I pass flags 0x0800 and a CRC adjustment of 1u explicitly. That probably mirrors the old XOR-with-1 exactly, so the stored CRC is off by one bit, as before. The other entries give no flags, and I need to check that the shared builder's default still marks names as UTF-8 the way the old writer did for every entry. The `evil\x1b[2J…` name contains a UTF-8 right-to-left override. If the flag default is 0, the viewer could decode that name differently and the name-sanitising check would test something else. I also need to confirm that the shared builder's date, version and directory layout don't matter to anything this test asserts.

The edge cases the package exists for must keep working. `big/page.txt` is exactly 1 MiB (65536 repeats of a 16-byte line) and `big/past.txt` is one byte more, so sizes have to be written exactly. `conf/wide.ini` holds UTF-16 text and `data/blob.bin` holds raw bytes. `../escape.txt` must keep its leading dot-dot so the viewer's path handling is still exercised. If the builder computes CRCs, lengths and offsets itself, none of this depends on the test any more.

Nothing about what the tests assert should change. The existing viewer tests should pass unchanged against the new package. They still need to show the broken entry as damaged, the other entries as readable, the one-page text opening and the one-byte-larger text being treated differently, and the hostile names shown without effect. If a test fails, that points to the shared builder's output differing from the old writer's, most likely in the flags or the CRC handling.